The red "destructive" button styling only exists inside the batch editor, so no other window can mark a button as destructive. The new window for cleaning up unused tags needs a red delete button. It should look and behave the same as in the batch editor: red when the button can be pressed, and the style's usual disabled look when it cannot.

Today makeDestructive sits in the anonymous namespace of the batch editor's source. It copies the button's palette and sets ButtonText to a fixed red (0xd7, 0x26, 0x1e). It does this only for the Active and Inactive colour groups, so the Disabled group keeps the style's greyed-out label. Because the helper is file-local, the unused-tags window cannot reach it. Copying it there would let the two buttons drift apart in colour or behaviour. The shared header already holds makeProminent inside namespace orvalet, so I'll move makeDestructive there as an inline function next to it, with its comment and body unchanged.

After that, the batch editor has to include that header, and it probably already does for makeProminent. I'll drop the local copy so the name doesn't clash inside the anonymous namespace. The new window's delete button can then call the shared helper. Tests should check that the batch editor's delete button still shows red text while it is enabled. They should also open the clean-up window from the Tools menu and drive its delete confirmation.